With KeyPreview on, a form's OnKeyDown runs twice for a key pressed while no control has the focus: once as the preview and again as the window's own key. An exception thrown from the preview also lets the key go on being processed. In addition, tests or programs that need a fresh main window have no way to free the windows without also tearing down the whole toolkit application. The preview should run only for keys headed to a control, a failing preview should stop the key, and the windows should be freeable on their own.

Today the key filter decides "first delivery" inline: the receiver is the focus widget, or there is no focus and the receiver is a window. It then calls form->PreviewKeyDown through SafeCall and returns whatever `consumed` says. When the window itself is the receiver, the preview fires and then the form's normal key path delivers the same key to OnKeyDown again. I'll pass a `toControl` flag, true unless the receiver is the form's own widget. PreviewKeyDown will then skip OnKeyDown when the flag is false, while Escape and Enter handling still run. SafeCall now reports whether the work finished. If it didn't, the filter returns true, so a raised preview ends the key and it does not propagate. The first-delivery test moves to a shared bridge helper, FirstDelivery, so other handlers can use the same rule.

Shutdown frees the forms, clears mainForm_, drops the key filter and Qt, and resets initialized_. I'll split the first two steps into DestroyForms so the windows can be freed while the application stays up, and the next form created becomes main. Tests should pin down three things. A focus-less KeyPreview form sees OnKeyDown exactly once. A preview that throws stops the key. After DestroyForms, a new form becomes MainForm.